Item-rule commands such as "Anulir Soal...", "Riwayat Perubahan..." and "Kunci Ganda..." need to ask the user to choose one of a few answers or to tick several key letters for one item. The desktop cannot ask either question yet. Without that, no one can change an item's rule from the main window.

The prompts interface grows two new questions. One is a choice among a few answers that returns an index. The other is a set of key letters that returns the ticked letters in upper case and in order. Either one returns nothing when the user cancels. The Qt implementation now fails to compile because it overrides neither. Today it answers single-letter questions by handing them to the dialogs_ object's PilihKunci. I will add AskChoice and AskKeyLetters to QtPrompts, each handing off to a free function in ui/ItemRuleDialogs.h with the same Parent() as the other prompts. I keep them out of dialogs_ because these dialogs are small and self-contained, and I see no reason to grow that class further.

The header has to declare both overrides. The CLI prompts answer nothing, because there is no way to change an item's rule from the command line. The scripted test prompts record every choice and key-letters question, return queued choice answers (treating an empty queue as "Batal") and return one scripted key-letters answer. Tests should check that a cancel leaves the item unchanged. They should also check the exact Choices and Proposed values the commands send.